Position search gives wrong results once game numbers reach 8,388,608 (0x800000) and above. These numbers set the top bit of an index value. In a database whose position index uses the wide 64-bit layout, such games are not returned as the game numbers they really are. Large databases are exactly the ones that need the wide index, so their searches miss games or report wrong ones. Games at or above that threshold must come back from the search with their correct numbers.

0x800000 is bit 23, the top bit of a 24-bit quantity. The index value that carries a game number probably treats that bit specially when it decodes an entry: as a sign, a marker, or by masking it away. That is harmless in the narrow layout, which probably cannot hold such numbers anyway. In the wide layout, which IndexFile picks when created with a large enough capacity (flags 0x1001 for 67108865), the same decoding turns game 0x800001 into something else. So FindPositionNextGame either skips it or returns a wrong or negative number. I still need to look at how entries are packed and unpacked for each layout. The fix belongs where a stored value becomes a game number, so the top bit counts as part of the number in the wide format. Special-casing the search loop would be the wrong place. The narrow format's existing behaviour should stay untouched.

The test needs a database where game 0x800001 really exists, without saving millions of games. I create one real game, then write a wide index by hand that holds the start position's hash for game 1 and for 0x800001. I raise the 24-bit field at bytes 4–6 of the .fdb header to 0x800001, which is probably the game count. I also point the .fgr slot for that game at offset 4, which is probably where game 1's record begins, so the big game has a readable record. Opening the database and searching from the start position should give 1, then 0x800001, then 0 to end the results.